The tests for the large-run confirmation spell out the whole Chinese question by hand, with its block count and size estimate. When the wording, the size rounding or the line ending changes, every copy breaks or drifts apart. Each test should check against the same wording the run guard itself produces.

Today CommandsTest.AVeryLargeRunAsksAndNoLeavesTheBoxAsItWas compares port.questions with a literal sentence: 1,000,001 blocks, about 2.9 MiB of text, CRLF breaks, then 是否继续？. The main-window tests hold their own literals too, and those already disagree with this one on the size (they say 42 MiB) and with each other on the line breaks. The sizes differ because each test's template and start list yield a different measure, and the line breaks differ because the Qt test shows them as Qt breaks lines. The wording lives in the run guard, so the tests should get it from there. I'll build the expected text from RunQuestion applied to RunPlan("x", "1", "1000001").Measure(kOutputLineEnd). That should reproduce the run this test sets up, though I still need to confirm that these are the inputs the test's port supplies.

I won't recompute the size by hand, because that would duplicate the guard's rounding. The test still pins what matters: only "ask" is called, the question is exactly the guard's own text for this run, and the output box stays "kept". The Qt and Windows tests move the same way, with the Qt one converting CRLF to "\n". The refusal text and the captions should come from the core constants too.